With several --jobs, data files that share a start date (and output folder) write the same output names concurrently, so which file's outputs survive depends on timing. Outputs should be identical for any --jobs, and a file that replaces an earlier one's outputs should say so.

Today processDataFile takes the file name, the run context, an optional outcome and the optional cabinet list, and converts and writes with no idea of which other files are in flight. The output names come from the file's output folder and its start date. When two files in one folder cover the same date, their writers run in parallel worker threads and race on the same paths. So the final files depend on scheduling, and the replacement goes unreported.

I am adding an optional claim parameter, defaulting to null like the others, so existing callers keep compiling. With a claim, the conversion announces its folder-plus-date key once the header is read. It waits for its turn only just before writing, so parsing still overlaps. It logs what it replaced after its Completed lines. A test should run two same-date files with --jobs above one and check that the later file wins and reports the replacement.